When the Esri data source cannot load a table, it reports a single kind of message, so nobody can tell "the table isn't there" from "the table is there but couldn't be read". Those are very different situations. A missing table simply means the data are absent and the empty layer is accurate. A table that exists but fails to open or query means real data are being silently left out. The reports should say which case applies: missing tables as warnings, unreadable or failed-query tables as errors. Tests against a real enterprise geodatabase should confirm both cases.

Today the warning hook registered through datasourceEsri_setWarningHook takes only the message string. In this enterprise geodatabase test the fixture collects those strings into `warnings`, and each case checks only the text. For example, the hostile-name case expects exactly one message containing "could not be opened". The hook carries nothing else, so a consumer cannot grade a failure. An empty layer from a table that does not exist looks the same as an empty layer from a table whose read failed.

I'm giving the hook a severity argument, DatasourceEsriSeverity, with Warning and Error values. The message text stays as it is, so existing HasSubstr checks keep passing. I could encode the severity in the message text instead, but then every consumer would have to parse strings. A separate argument keeps the text for people and the grade for code. Every fixture that installs the hook needs the new signature. That includes this one, the fake-platform DatasourceEsriTest, and the real file-geodatabase tests, including the one that reinstalls the hook after datasourceEsri_reset. Each fixture gets a parallel `severities` vector with one entry per warning. Any loop that clears `warnings` must clear `severities` as well, or indexes drift. The hostile-name loop here needs that too.

In this file I'm pinning down the enterprise side. A table name the database doesn't have should yield one Warning containing "could not be opened". A where clause naming a nonexistent column on ele_kabel should yield an Error mentioning "no_such_column". PostgreSQL reports that only when rows are read, so the classification has to happen on the read path as well as at open time. Both cases should still leave elementCount at 0. The hostile names are not classified here; I only assert their count and text. The classification code itself lives in the data source and still needs checking: there, open failures that mean "no such table" become warnings, and opens that fail on a damaged table or fail at query time become errors.